The model keeps the structure's kind and tube variant as bare 16-bit numbers whose meaning lives only in comments. The variant field also doubles as a cap code, holding 55 and above for capped presets. Callers compare and assign magic numbers, and special commands even derive the variant from a menu index. These codes should become named and checked, with the cap code stored on its own, so that builders, reports, export names and tests cannot mix them up.

Right now `Model::structureKind` is an int16 that the comment maps as 1 tube, 2 tube sheet, 3 cone, and so on. `tubeVariant` is an int16 meaning 0 single wall, 2 bundle, 5 bucky ball and others, and 55 and up means a cap code. Special commands set `tubeVariant = index + 2` and pass `tubeVariant` straight to `capCodeIndices`. Because one field carries two meanings, every reader has to know the numeric ranges.

I'll put `StructureKind` and `TubeVariant` enums in a shared `structure_codes` header. The model, report context, export name parts and parameter context will all include it. A capped preset then becomes `TubeVariant::CappedPreset`, and a separate `capCode` carries the number for `capCodeIndices`. Keeping the old int16 with named constants was another option, but it would not stop mixing a cap code with a variant. Every place that writes a variant has to change, including the index+2 shortcut in `runSpecialCommand`, the bundle, bucky ball and wall-list cases, and the benchmark. Reports and builders need to read `capCode` only when the variant is CappedPreset. I'll also add a note on `partsFlag` that the main window keeps it in step with the shown structure's source. Tests should check that the bundle action sets `TubeVariant::Bundle` and that a capped preset sets both the variant and the right cap code.